Building the list of candidate serial port names happens at startup, before the window can come up, so a slow port enumeration delays the console appearing. The enumeration should run in the background while the console starts, and be used only once the port list is actually needed.

Right now portEntries calls app::portNames(options.ports) eagerly, prepends sim::kSimulatedPortName when simulate is set, and captures the finished vector in the entries callback. The plain startup path in runStartup instead calls app::portNames({}) inline inside the callback, so it enumerates each time the callback runs. In portEntries, enumeration blocks whoever builds the callback. I want the lookup to start right away and be awaited only inside the callback, so I'll use a deferred result from app::portNamesMeanwhile whose get() hands back the names.

Because the names aren't ready when the lambda is made, the simulated port can't be prepended up front. I capture the simulate flag instead and insert the name into a fresh copy each time the callback runs. The stored result is never changed, and repeated calls don't stack up extra simulated entries. get() must be callable more than once, probably from a const lambda, and that still needs checking. Tests should pin down that the simulated name comes first and appears only once across repeated calls, and that the order of the rest matches the synchronous lookup.